Pressing Tab while the folder tree has focus does not move focus to the detection list, so keyboard users cannot get from the tree to the list of results. Tab from the folder tree should reach whichever list view is currently showing.

In CreateFolderTree, FolderTree is created and added to Panel4's layout after the rest of the form exists. Qt appends a new widget to the end of the tab chain, so the tree probably ends up last and Tab leaves it for something other than the list. The detection list is a QStackedWidget that holds two views, list_ and details_. CurrentView returns one of them depending on style_.

My plan is to put FolderTree, then the list view, then the details view into the tab chain right after the tree is built. For that I need accessors for both parts, and I will add ListPart and DetailPart. The stack has no focus proxy today, so I will set one to CurrentView in SetViewStyle. That way focus given to the stack lands on the visible view, including after a style switch.

The test should activate the window, go to the second page, give the tree focus, press Tab, and expect QApplication::focusWidget to be CurrentView. It should print the class name if that fails.